When saving an export (CSV, PNG, SVG or PDF) fails, the window's message should name the reason in German, as one line in the same form the rest of the program uses. Faults such as a full disk, a file-size limit, a missing folder, or a FIFO or device node at the target path should all be covered. The folder must stay exactly as it was: the old file unchanged byte for byte, a special file still what it was, and no leftover file beside it.

Today saveAtomically opens a QSaveFile, lets the format's writer draw straight into it, and on failure cancels and commits to drop the temporary file. Every failure reason is file.errorString(), which is Qt's own wording rather than our German. A write that falls short partway leaves the image or SVG/PDF writer discovering the error mid-drawing, where a library may print a warning of its own. I also can't be sure how QSaveFile behaves when the target is a FIFO or device node, and I don't want an open on a FIFO in the way to block. Translating errorString after the fact would be fragile, so I'll stop using QSaveFile for this.

Instead I refuse up front with checkWritable when the folder is missing or a FIFO is in the way. Then I draw into a QBuffer in memory, where a short write can't happen, and hand the bytes to writeWholeFile in one checked step. I'm counting on that helper to leave the old file in place on failure; that still needs a look. Reasons go through saveFailureLine with the path from QFile::encodeName, so the message matches the CLI's. If the writer itself fails on the buffer, I report "Der Inhalt ließ sich nicht erzeugen". The test should go through every format against every fault case, RLIMIT_FSIZE included. It should check that there is exactly one message with the expected German reason and that the folder's entries are unchanged. The old "folder missing" row in the existing failure test probably belongs in the new fault table now.